A header without an include guard can be read an enormous number of times in one run, and the source registry's memory grows far faster than that count should cost. Every reading keeps its own copy of the file's name, its own handle on the text, and its own table of line starts. Locating a message also scans the whole text for newlines, even when the message is near the top of a large input. Each reading should cost only a few bytes. Locations reported for messages and their include chains must stay exactly as they are now.

Today every entry in m_Sources is a full Source. It holds a std::string name, a string_view on the text, a shared_ptr to the owned copy, the includer and directive offset, an isMainInput flag, and a mutable lineStarts vector. addIncluded already deduplicates the text itself through m_FileTexts, so repeated readings of an unchanged file share one string. Everything else is paid per reading, though: the path string, the shared_ptr control-block traffic, and a separate lineStarts vector. The first place() call on each reading rebuilds that vector by scanning its whole text. With a fan-out of headers that each include the next twice, the run reaches its loading limit with a huge number of readings, and that per-reading weight dominates memory.

My plan is to split the record in two. A Text holds the name, the view, a unique_ptr for owned storage, isMainInput, and the lazily built line table. A Source becomes just an index into m_Texts plus includer and directiveOffset, three ints. m_FileTexts then maps a path to a text index instead of a shared_ptr. Because the registry alone owns each Text inside a vector, shared ownership is no longer needed and unique_ptr is enough. A textOf(id) helper keeps place() readable. I would rather not intern only the name and keep the rest per reading, because the line table is the other real cost and belongs to the text.

addIncluded keeps its current rule. If the path is known and its stored text equals the new text, it reuses that index. Otherwise it adds a new Text and points the map at it with insert_or_assign. Older readings keep their old index, so a file that changes between readings still reports against the text it actually had. When the text is reused, the incoming path string is simply dropped. addMain and addNamed go through the same addText and addReading pair, and the main input's flag moves onto its Text.

For lines, I start lineStarts at {0} with a scannedTo cursor. lineOf extends the table with memchr only while scannedTo <= offset and text remains. Reading the condition exactly, a newline directly before offset still gets its line start pushed. The scan may also push one start past offset, which upper_bound handles. A text ending in '\n' still gets a final start equal to its size, as the old full scan produced. Offsets are clamped before they arrive, so offset equal to size stops cleanly. Both members must be mutable because place() is const.

Everything else in the file that reads isMainInput, name or lineStarts must now reach them through the Text. The header needs the new members, the declarations for addText and addReading, and the map's value type changed. This file needs <cstring> for memchr. The remaining uses in place() outside the parts I am touching still need a look to confirm they only go through source as a Text.

Tests should pin down that place() gives identical file, line, column and includedFrom chains for main, named and included sources. They should cover an offset exactly at a line start, at the end of a text with and without a trailing newline, and past the end. They should also cover a path reread with different content, where each reading reports against its own text. The fan-out test, which ends at the loading limit within a time and mapped-memory bound, exercises the per-reading cost directly.